The colour file tests have become long and repetitive. Each read scenario (too few values, empty lines, garbage, numbers beyond 32 bits, odd separators) is its own test with the same setup. Only a few of them check that the file is closed after the read, or that the caller can delete a file that failed to load. I want the read scenarios gathered so that every one of them is held to the same checks, with save and load covered in one place and less boilerplate overall. The file's observable behaviour must stay the same.

Today the colour file suite has a separate test for each way a file can be read. ElevenValuesFailButKeepWhatWasRead checks OpenFileCount before and after, but only for its first read. ValuesBeyondThirtyTwoBitsFail checks the open count and also that DeleteColorFile succeeds on the unreadable file. The other read tests (ReadsTheLeadingNumberOfEachField, FieldsEndAtCommasAndAnyLineEnd, GarbageReadsAsZeroOrFailsWhenShort) check neither. Some compare the whole scheme in file order. Others look only at BackgroundColor or a single entry. So what is pinned down depends on which test a case happens to sit in. That is the real gap, more than the line count.

The shape the code already suggests is a table. Every read scenario is the same thing: some file content, whether LoadColorFile should return true, and the twelve values in file order that should remain in a scheme that started as Marked(). InFileOrder already gives that vector, so I describe each case by those three things plus a label for SCOPED_TRACE. One loop then writes the content, loads into a fresh Marked() scheme, compares the result and the returned value, and checks that OpenFileCount is unchanged for every case, not just failures. For each failing case it also checks that DeleteColorFile succeeds. I prefer this to copying the open-count and delete checks into each existing test, which would keep the duplication and invite the same drift again.

The expected vectors need care. Eleven values, and eleven values followed by blank or whitespace-only lines, both fail and keep 1 through 11 with the marked twelfth value of -112. An empty file fails and keeps everything. Garbage with no line end is one field, read as zero, so only the first entry changes. The too-big values (4294967295, 2147483648, -2147483649, 2147483647.5, and the 29-digit one) all sit third. The load stops there, leaving 1, 2 and the marked remainder. The 32-bit extremes case keeps the old twelve-value file, with the values after the first three renumbered 4 to 12, so all twelve can be compared. Many cases need "1..12 with one slot replaced", so I add a small helper for that. Index 0 means nothing is replaced. With that helper, Lines no longer needs its unused line-end parameter.

Save and load round-tripping is also spread over three tests, each with its own TempDir and path: byte-for-byte defaults, replacing an older longer file while keeping negative and extreme values, and a missing file loading as success. These form a natural sequence on one path, so I merge them into one test. The separate ColorDefaults check of the four arrays can go. The byte-for-byte comparison against kDefaultFile already fixes the defaults. On the editor side, the opening-sample test is being folded into the per-box loop in the same spirit, where each box's sample is checked against the scheme when the editor opens.

The folder-in-place test keeps its body. I rename it to say the folder is neither read nor deleted. In the failed-save test, the "old" twelve-value file can use the helper, and its two path comments collapse into one.

Finally, the PrimarySets loop over Templates can lose its ASSERT and SCOPED_TRACE. Comparing value_or an empty vector against the expected set and streaming the name gives the same diagnosis. The three unknown names become a short loop. What the tests must still pin down is each read outcome, the values left behind, and that the file is closed and deletable after any failed read.